In the end-to-end comparison, the tool's log lists each "sFoundPath is …" line in whatever order files happen to be found, and that order differs between Wine and the simulated machine. Identical results then fail as mismatches. The comparison should ignore the order of these lines while still checking everything else.

The scenario normaliser already rewrites things that legitimately differ between the two runs. One example is the tool's own path in the command line, which becomes "<tool>". What it does not handle is the order of found paths. That order probably comes from directory enumeration, which nothing guarantees. Wine and the simulated machine can report the same set of files, such as a.log and b.log under C:\T, in opposite orders. The log comparison then fails even though the outcome is the same.

I only want to sort each unbroken run of lines starting with "sFoundPath is ". Sorting the whole log, or every line, would also hide real ordering differences in messages that should stay fixed. Lines around a run must stay where they are, and separate runs are sorted on their own. The new table entry pins down the behaviour: a reversed pair becomes a.log then b.log, while the "x" before it and the "y" after it stay in place, including the trailing newline. The existing "Output data file" entry still has to pass unchanged.